When an enhanced metafile is converted to a GIF, the picture is stretched or squeezed whenever its frame does not match its bounds. A file whose frame is twice the size of its drawing, or twice as wide only, comes out with the drawing shrunk or distorted in the raster. The drawing's own bounds should fill the target raster, whatever frame the header claims, so the same drawing looks the same. Windows metafiles and other picture kinds should behave as they do now, and an enhanced file with no usable bounds should still render as today.

Today `PlayToGif` handles the enhanced case by building the playback mapping with `FrameOntoRect(picture, 0, 0, w, h)` and passing it straight to `PlayMetafile`. The header's frame therefore sets the scale and offset. The drawing's records, however, are laid out in device units that match the bounds. When the frame is larger than the bounds, or has a different aspect, the content lands in only part of the raster or is distorted. The frame is the wrong reference for placing the records.

My plan is to give `PlayToGif` an optional `const CorvidRect* bounds` and have `RenderEnhMetafileToGif` pass it through. When bounds are present and non-empty, meaning right is greater than left and bottom is greater than top, I keep the mapping `FrameOntoRect` produces but overwrite its scale and offset. The scales become w and h divided by the bounds' width and height, and the offsets are minus left and minus top times those scales. The bounds then map exactly onto 0..w and 0..h. I do the subtraction in double so wide coordinates do not overflow. Null, empty or inverted bounds fall back to the frame mapping unchanged, and the WMF path passes `nullptr` and keeps its anisotropic viewport setup. I prefer this to changing `FrameOntoRect` itself, which may have other callers that want frame semantics. The declaration of `RenderEnhMetafileToGif` and all its callers need updating. Whoever reads the header also has to supply bounds in raster-comparable units, probably via the reference-device conversion, and that still needs a look.

The test should draw a 30-pixel square at (10, 10) inside bounds of 100 by 50. It should first set the frame to twice the bounds, then to twice their width only, and check that the square's pixels sit at the same scaled place in the GIF each time, with no stretching.